The TFTP server tests fail now and then on a machine busy with other work. They give the server only a few seconds to print its start line, to stop after an interrupt, and to print its stop messages. Stopping has real work to do: it passes the signal on to the worker, joins threads and saves Qelta.dat with an fsync. Under load this has gone past those limits, so a healthy server gets reported as hung. The tests should fail only when the server truly hangs, never just because the machine is slow.

Right now the fixture's SetUp gives qelta.readLine 10s to see "TFTP server @ 127.0.0.1 is running on UDP port 69 successfully." TearDown interrupts the server and expects qelta.wait(10s) to return 0. The interrupt test waits 10s for the exit and then allows only 5s for each of the two readLine calls: the empty line, then "TFTP server stoped.". The no-root capability test stops the first server with wait(10s) and reads the start line of its second server with readLine(10s).

The cause is simple. Shutdown forwards the signal to the worker process, joins its threads and writes Qelta.dat with an fsync. Normally that takes well under a second, but on a loaded machine it has gone past 10 s. An fsync stuck behind other disk traffic can stall for a long time. None of these timeouts is meant to measure speed. Each one only tells "the server hung" apart from "the server is still working", so a tight value produces false failures and catches nothing extra.

I'll define one named constant, kHung, in the anonymous namespace, set it to 90s, and use it for every start, print and stop wait. A comment will explain that these limits only detect hangs and that a busy machine must never trip them. One constant keeps all the waits consistent, and the next person won't reintroduce a small literal in one spot. I considered raising each literal separately, or keeping the 5s reads short because the process has already exited by then. Both keep the same fragility, and a short read buys nothing: a line that is really missing shows up as a failure either way. The only cost is that a true hang takes up to 90 s to report, which is acceptable.

Edge cases: in TearDown, the wait only runs when the server is still running and the interrupt succeeds, so a longer bound adds no time to tests that already stopped it. The readLine calls after wait in the interrupt test probably read buffered output from a process that has exited, so they return almost immediately. The longer limit matters only if the output is slow to arrive. The limits on the tftp client commands inside run() are a separate question and still need a look; I'm leaving them alone here.

No test behaviour changes except tolerance. The tests should still pin down the exact start line, a clean exit code 0 after interrupt, the empty line followed by "TFTP server stoped.", and that Qelta.dat still holds the default file-path setting, so --dir does not persist.